InstrumentCommands holds a reference to one fixed SweepPoint that every caller must supply, including callers that never sweep, such as the stop-on-device tool and the link end-to-end test. Level updates should write into a point that the caller chooses for each call, so that the sweep decides what it keeps.

Today the InstrumentCommands constructor takes a SweepPoint& and stores it as a member. SendLevels writes the voltage and trigger values the instrument accepted into that stored reference. As a result, StopOnDevice makes a throwaway SweepPoint just to build the object. The view passes sweepState.sweepPoint, so the sweep's state gets changed behind its back by the command layer. I would rather have SendLevels take the point as an argument and drop the member. Then RunControl::SendUpdate can copy sweepState.sweepPoint, let SendLevels fill in the copy across both tries of Twice, and hand the copy to sweep.TakePoint. Keeping the member and only adding a setter would still leave a dangling-lifetime coupling, so I won't do that.

The constructor keeps CommandHooks defaulted, and every call site changes with it: the view, StopOnDevice, the unit test fixture, and this end-to-end fixture. The unit tests pass their own sweepPoint on each call. They should still show that demo mode fills the point, that swept quantities are skipped, and that a failed voltage send leaves the point's voltage untouched. TakePoint probably needs a look to confirm that a failed update does not lose a value.